The fake platform support code used by the uninstaller tests does not match the project's formatter. Some switch cases sit on one line each, a string literal that splits "\x7f" from "ELF" is not wrapped, and a long condition in dataWithContentsOfURL runs past the column limit. Bring this file, and the test files beside it, into line with the formatter so that the formatting check passes and later diffs stay free of layout churn.

In escapeXml, each case of the switch is written on a single line with its append and, apart from the default, its break. In addBundle, the fake executable's contents are built from the adjacent literals "\x7f" and "ELF", joined by the compiler. In dataWithContentsOfURL, the unreadable, wrong-type and over-kMaximumFileSize checks are packed onto two lines, and the second line is too long. None of this is wrong in behaviour. It is just not what the formatter produces, so running it over the tree would keep rewriting these spots.

I will apply the formatter's output rather than tidy by hand. Each case body goes on its own lines. The two adjacent literals stay separate pieces on separate lines; the split also likely keeps "\x7fE" from being read as one longer hex escape, so the bytes must not change. The condition is broken at the logical ORs without changing its meaning. The test files that change alongside only rewrap table rows, macro calls and a few other long statements. Nothing needs a new test. The existing suites should pass unchanged, which shows the reformat kept the behaviour the same.